Our tests that need folder chains deeper than PATH_MAX build them in up to three different ways: one test file carries its own descriptor-walking make, open and remove code plus its own tmpfs check, others use an older deep-tree helper, and others use the shared folder-chain helper, which removes by parent plus name. The copies drift apart and each has to be fixed separately. I want one shared way to make, measure, open, snapshot and remove such chains, and to choose a fast scratch folder, so every deep-path test builds and cleans up its trees the same way.

This test file builds its chains itself. `makeChain` opens `top`, then repeatedly does `mkdirat` and `openat` of "cache" for the first level and "d" below it. In each folder it writes "some bytes\n" into "f" and adds up `st_blocks * 512` separately for files and for folders. A level counts only when its file was written. `openBottom` walks down with `O_NOFOLLOW`, and `makeChainBottom` returns -1 unless the whole chain was made. `removeChain` goes to the bottom, then climbs through ".." and unlinks each file and folder. `main` points TMPDIR at /dev/shm when it is tmpfs with at least 1 GiB free. Other tests do the same work through a deep-tree helper and a folder-chain helper, which differ in names, file contents and how removal is addressed.

I plan to make the shared folder-chain helper the only one. It will describe a chain as a shape: levels, a folder name, an optional different first name, a file name, its byte size, whether it is numbered, and an optional link interval. It will also do what this file needs: report allocated bytes for files and for folders separately, open a given level, and choose the scratch folder. Here, `cacheChain(levels)` describes the same tree as before: "cache" on top, "d" below it, an 11-byte "f" in each folder. Then the assertions can stay as they are. `removeTree` must free exactly the files' allocated bytes, and the Trash's directorysizes entry must equal files plus folders, as du counts them.

Removal will take the chain's full path and not a parent and a name. That removes the awkward split in the Trash test, where the trashed path was cut at its last slash only to be joined again. So the callers that use `remove(root, name)` need to change to `remove(root + "/" + name)`. The other test's local `openLevel` can also go, replaced by the shared one called with a shape that has only `.name` set. That means a shape's first name has to default to its regular name. That file keeps a small `makeChain` wrapper for its "f.txt"/"bottom.txt" layout.

There are edge cases. `make` must still refuse a partial chain. The settlement and writer tests now assert `make(...).ok` before calling `openLevel`, instead of relying on -1 from a combined call, and `openLevel` must keep using `O_NOFOLLOW` so it does not step through a symlink. `cacheChain` is evaluated twice in those tests, once to make and once to open, so the shape has to be a plain value. Cleanup runs before the assertions, as it does today, so a failing check does not leave tens of thousands of folders in the temporary area. Removal of a chain past PATH_MAX must still work bottom-up through descriptors, because QTemporaryDir cannot do it.

The TMPDIR choice moves into `scratchFolder()`, and `main` now sets TMPDIR whenever it is empty. That is a behaviour change unless `scratchFolder()` returns the ordinary temporary location when /dev/shm is not tmpfs or has less than 1 GiB free. I still need to check that it keeps the same tmpfs-magic and free-space conditions, so that machines without a roomy /dev/shm get the same folder as before. With that gone, this file no longer needs the `linux/magic.h` and `sys/vfs.h` includes.

For tests: the existing cases should pass unchanged in meaning. removeTree and removeTreeUnchanged leave nothing and free exactly `allocated`. The Trash size equals `allocated + folderAllocated`. Settlement and writersInTree find the bottom. The moves test's snapshot count of two entries per level, plus links every thousand levels, plus "bottom.txt", is a good check that the shared make produces the layout those callers expect. The search-index and duplicate tests check the new removal form through their scope guards.